Reads in module tables have to repeat the return type their prototype already states. A line like "ErrorStatus clk_return_status" comes right after "ErrorStatus CLK_ClockSwitchConfig(...)". Every status query and value read spells the type twice, and nothing checks that the two copies agree, so they can drift apart unnoticed. A module author should be able to give a read's variable by name only and have its type taken from the prototype. Functions left off entry lines are already filled in this way. A read whose declaration is spelled out in full should keep it exactly as written.

Today `FunctionsNamed` fills in one gap. When an entry's `text[1]` is `declared_function`, `declared(at)` walks forward from the entry to its prototype and stops with a throw if it reaches another entry first. It finds the first "(", steps back over spaces, and takes the word before it. `names_size` sizes a static char array from these names, `names` fills it, and `records` copies the table, pointing each nameless entry's `text[1]` into that storage. The read snippets, the `assigned_call` records whose `text[2]` holds the variable declaration, pass through untouched. So the type has to be typed by hand, and the test table already shows the risk: it declared "u16 psc" against a prototype returning `DEMO_Prescaler_TypeDef`.

I don't want a second struct that repeats the walk, the storage sizing and the pointer patching. Instead I'll generalise this one into `Completed`, exposed as `completed`. Both gaps are answered by the same prototype. The function is the word before the first "(", and the type is everything before that word with trailing spaces trimmed. So I split the scan into `function_in`, which returns the start and end of the name. Missing functions and declared types then come from one cut of the string. `complete(at, write)` writes pieces through a callback: the name alone, or the type, a space and the given variable name. That lets the sizing pass, the filling pass and the offset pass share one definition instead of three copies of the string logic.

A snippet is not an entry, so finding its prototype has to start from any record. `prototype_of` walks back to the owning entry, then forward until the next entry, returning the first prototype it finds. It throws if there is none. I'll tell a name-only declaration from a full one by the absence of a space in `text[2]`. A declaration that names its own type, such as a shared one or one deliberately different, has a space and is kept as given, pointer and all. The same holds for an entry that names its function.

On edge cases: a read of a function whose type comes out empty or "void" has no variable to declare, so that should fail at compile time with a throw. Runs of spaces before the function name, as in "DEMO_Prescaler_TypeDef  DEMO_GetPrescaler (void)", are trimmed, so the result is a single space between type and name. Multi-line prototypes are fine, since only the text before the first "(" matters. The old sizing also added one byte for every entry, named or not. Counting only the records that `completes` selects tightens that. The patching step has to pick `text[1]` for entries and `text[2]` for snippets, and advance the offset the same way the filling pass does, or the pointers misalign.

Everything else follows from the rename. The header comments mention `functions_named` and need updating. Each module's `Module` definition switches to `completed<records>`. The reads in the clock and CAN modules, and probably others, drop their spelled type to a bare variable name. I'll add `<utility>` for `std::pair`.

The test should mix the cases. It needs nameless and named entries, reads given by name only and one given in full, and a shared entry. It should check the completed function list and the declaration list, including "DEMO_Prescaler_TypeDef psc" and "u16 u16_value". It should also check that a given function and a given declaration keep their original pointers rather than copies. Finally, it should confirm the declared table itself is left unchanged.